The scheduler service compiles every SQL statement afresh on every request. The program's lists send the same SELECTs over and over, and compiling each one costs more than running it, so list requests are slow. Repeated read-only queries should be answered faster, with the same results.

Today RunStatement calls Prepare for every statement, runs it through CollectRows, and drops the handle. For the repeated list SELECTs, most of the time goes to compiling rather than reading. I plan to keep compiled statements on the executor, matched by their exact SQL text. I will keep only read-only ones, going by sqlite3_stmt_readonly. Statements that change rows carry their values inline and rarely come twice, so keeping them would fill the store with entries that are never reused. The store stays small and bounded: a vector kept in order of last use, the oldest dropped first. Very long SQL is not kept at all. If SQLite recompiles a statement after a schema change, it passes the authorizer again.

The risky edge is a run that stops part-way, for example on SQLITE_TOOBIG. I therefore reset each statement before keeping it, so the next run starts from the first row and sees current data. The same text can also appear twice in one request, and taking the statement out of the store while it runs covers that. A test should pin down two things. After a run fails part-way and rows are then deleted, the same SELECT returns exactly the remaining rows, twice in one request. And with more distinct statements than the store keeps, each asked twice, every answer is its own.